The four places that record a finished game in the high-score tables (time, speed, drill and copy-paste) each build the row on their own. Each one picks which number to store, seconds or correct keys, and separately says which way the table is ranked. These two choices can drift apart, so a table could store seconds but rank them as if larger were better. I want each table's row built one consistent way, with no change in where rows land or how they are saved.

Today AddTimeScore, AddSpeedScore, AddDrillScore and AddCopipeScore each read game_.state and call InsertScore on their own table. Each builds an entry from aplMain::Kotehan, a score and game_.ShownSpeed(), and passes a boolean. The time and copy-paste tables store state.Seconds with true. The speed and drill tables store state.TypeCount, cast to double, with false. The value and the flag are chosen separately at every call site, even though they always go together: seconds rank smaller-is-better, key counts do not.

I will add one private helper to HiScoreMenu. It takes the table and a single byTime flag, picks the score from that flag, and passes the same flag on to InsertScore. A mismatched pair then cannot be written. I could have kept passing the score value in and only shared the entry building, but that leaves the pairing at each call site, which is the part I want gone. The four Add functions keep their own Save call, and AddCopipeScore still passes stem to SaveCopipeScore. The helper's signature names ScoreTable, so the header needs scores/ScoreTables.h. I will add a comment saying what the flag ranks by.

Behaviour should be identical. A test should check that each Add function puts the right value (seconds or key count) into the right table, that the time and copy-paste tables still rank smaller first while speed and drill rank larger first, and that the returned row index is the same as before.